When a cleanup run is killed after an item has been renamed into the Trash but before its result is written to the run journal, the recovered report on the next start calls that item cancelled. The item really sits in the Trash, so the history is wrong and the user cannot put the item back from it. A later result for that item should still stand over anything else. Recovery should report an item as moved exactly when the Trash holds it under the place the run chose for it and it came from that item's path. Otherwise it stays cancelled.

Today a run journal holds the plan ID, the start time, the plan's items and the results appended after each item finishes. `run_journal::text` writes a header line plus one line per result. `parse` drops torn or damaged lines and reads a damaged header as nothing. Recovery therefore only knows what finished. The gap sits between the rename into the Trash and the result append. A crash there leaves an item in the Trash that the report calls cancelled, with no trashed path to restore from.

My fix is to record the intent before the move. The trasher has to name the place it claims: the Trash folder and the chosen name, after it has settled the info file. It then hands that place to a callback before it renames. The executor turns the callback into a journal line holding the item ID, the Trash folder, the name, a timestamp and an optional byte count. `RunJournal` gains a list of these intents, and the file gains an `appendIntent` that behaves like `append`. If the announcement cannot be written, the move should not happen, and the claimed name should be freed. I probably need a distinct failure text for that case.

An intent alone does not prove that anything moved. The process may have died after writing the info file and before the rename. The announced name may also already hold some other item from another path, because names get reused. So recovery has to ask the Trash, using the same check that put back uses: the info file's Path must match the item's path, and the entry under files/ must exist. For that, `recoveredReport` needs the data home. Scanning the whole Trash for the original path would also work. But it costs a lot when thousands of stale "node_modules.*" entries exist, and the intent already says where to look.

There are several edge cases. A result recorded for an item stands even if an intent follows it. When an item is announced twice because its first name was taken, the last intent counts. A confirmed move takes its trashed path, its byte count and its finish time from the intent. When a confirmed intent is later than every result, the report's finish time should come from the latest confirmed intent. Items that fail the check stay cancelled with the "exec.cancelled" reason and no trashed path. On parse, an intent line that lacks its name is damaged and dropped like any other bad line. A torn intent at the end is ignored, and an intent between two results must not disturb them. The byte count is optional, so it has to round-trip when absent.

Other code follows from this. The `Trashing` interface and scripted trashers in the tests take the before-rename callback. The executor's `Recording` gains a hook for the announcement. The app probably needs a look too: it keeps the journal when history cannot be saved and refuses a new run that would overwrite it. Existing `journalOf` helpers need the new empty intents field.

The tests should pin down several things. Text must read back equal with intents included, one line each, and `trashedPath()` must join folder, "files" and name. The damaged-line table needs intent cases. A recovery test should use a real `SystemTrasher` to cover five items: one really moved, one only claimed, one whose place holds an item from elsewhere, one already settled, and one announced twice. It should check status, path, bytes and time. Finally, an `appendIntent` that fails with ENOSPC must leave earlier intents intact and let later results be appended and read back.